The simulated sensor can inject garbage, corrupted and dropped frames, but the faults run all the time. A viewer under test therefore never gets a known stretch of good data after the errors. That makes it hard to check that the viewer recovers, and how quickly. The simulator should be able to alternate between a period with faults and a period without them, using a user-chosen length in seconds (--fault-period). At the end of each fault-free stretch it should report which scans were sent whole and when the bordering scans finished sending. The times should be on CLOCK_MONOTONIC so a viewer can compare them against its own clock.

Today PtySensor::tick, when not replaying, advances the simulation and sends the bytes. If reportScans is set and the scan count has grown, it reads CLOCK_MONOTONIC inline, prints "scan N T" and flushes. The time is only taken when scans are being reported, and nothing remembers when a given scan was sent. For clean-stretch reports I need the send time of scan FIRST-1, because its completion marks where the good data begins, and the send time of scan LAST. So I move the clock read into a small monotonicNs helper in the anonymous namespace. I take the time whenever scansSent grows, not only when reportScans is on.

One tick can complete several scans. With reportStretches on, I record the same timestamp in scanSentAt for every index from reportedScans+1 up to scansSent. That way no key is missing when a stretch starts or ends mid-batch. The "scan" line still prints only under reportScans, with the same format as before. The new reportStretches method drains sim.takeCleanStretches(). For each stretch it prints "clean FIRST LAST COUNT FROM TO", looking up FIRST-1 and LAST with value(). An absent key prints 0, which probably happens for a stretch starting at scan 1. It then prunes scanSentAt below sim.cleanRunStart(), so the map doesn't grow without bound yet keeps the entry a stretch still in progress will need.

Other pieces still need work. The simulator needs takeCleanStretches, cleanRunStart and the on/off fault timing. The options struct needs reportStretches, wired from the new option in main. The include order of ctime is tidied in passing. Tests should check that the clean lines appear with FIRST ≤ LAST and COUNT = LAST−FIRST+1, and that FROM ≤ TO. They should also check that several scans completing in one tick share one timestamp, and that "scan" output is unchanged when only reportScans is set.